When a context is rolled back, lists that follow it (fetched results) hear nothing. They keep showing the newly inserted objects that the rollback dropped. Deleted objects that came back never reappear, and rows whose values were restored stay where the edit put them. A rollback should be reported to observers the way a merge is, so that a following list ends up exactly as it was at the last save.

Today `rollback` marks inserted objects invalid, clears the Deleted and Processed flags on deleted ones, and restores dirty objects' stored values. It fires the per-key will/did change notifications and reloads to-many values for touched entities, passing `nullptr` as the change sink. `objectsDidChange` is never emitted. Per-object KVO notices do not tell a fetched-results list which rows to drop or insert, so the list goes stale. I'll build one change report alongside the existing loops and emit it once at the end, the same shape a merge produces. Dropped inserts go in as deleted. Resurrected deletes go in as inserted, but only if they are not invalid. Restored dirty objects go in as updated with their changed key names, skipping any already counted as inserted. I'll hand the report to `reloadToManyValues` so to-many refreshes land in it too, and skip the emit when it is empty.

The header comment for `rollback` needs to say it reports this. The test should cover a fresh insert, a deletion, a title change that moves a row, a predicate-affecting attribute, and to-many count predicates with both existing and new objects. For each, it should assert that exactly one extra report arrives and that the list equals the saved list. A fuzzer path that replays the reports against memory is a good addition.